The centre-pass detector misses a weak, lopsided storm when the aircraft passes beside the eye. A wavenumber 1 lowers the eyewall on its weak side by its amplitude, while the eye's wind, fading toward the calm centre, keeps little of it. Off-centre, the dip can then sit barely below the weak side's peak and fail the "15 % below the lower peak" rule, so no fix is made. Such passes should be recognised and fixed accurately, and the storm-method test suite should cover this case.

Today segment_dips accepts a dip only when the 61-s mean at its bottom lies at least kPassDip (0.15) below the lower of the two flanking 10-s peaks, and that lower peak reaches kPassPeak. With a wavenumber 1 whose amplitude is a sizeable share of a small vmax, the weak-side eyewall drops toward the eye's wind. A pass 0.5 RMW off sees a bottom well under the flanking peaks' mean, which roughly stands for the symmetric eyewall, but only slightly under the weak side. The ratio to the lower peak fails, so the pass is lost. Lowering kPassDip for everyone would admit ordinary wiggles in the wind and break the moat and eye logic for concentric storms.

Instead I add a second, alternative gate. A dip also counts when it lies kLopsidedDip (0.2) below the mean of the peaks and still kWeakWallDip (0.05) below the lower one. The first condition keeps it a genuine core dip relative to the symmetric part. The second makes the weak side a real maximum above the retrieval noise rather than a shoulder. The kPassPeak floor, the edge-peak exclusion and the deepest-point check stay as they are. The module's header comment describing a centre pass needs the same alternative spelled out.

The test needs a case that exercises exactly this: vmax 32.1, wn1 10, eye_wind 4.7, rmw 18.7, a 9.4 km miss, and a flatter profile with Holland b 1.23. That means the synthetic Field must carry holland_b into the Storm, defaulting to 1.6 so the existing cases keep their shape (probably the Storm's own default, which is worth checking). The fix must land within 1 km, and the earlier cases must still pass.